Opening a list of cards is slow. Every card builds the same small grey icons, such as the phone and the school, from scratch, and it does so for each label it shows. The card list should build faster without changing how anything looks.

Today `iconLabel` calls `theme::icon(icon, theme::muted, 16).pixmap(16, 16)` for every label it creates. Every card asks for the same few names, so the same 16-pixel muted pixmap is rendered again and again. That work scales with the number of cards, while the result depends only on the icon name. I'll keep a function-local static `QHash<QString, QPixmap>` keyed by the name. On a miss I render and insert, and every later label reuses the stored pixmap. QPixmap is implicitly shared, so handing the same one to many labels costs nothing extra.

The key has to be an owned QString made from the `QStringView`, not the view itself. Colour and size are fixed here, so the name alone is enough as a key. I'm probably assuming that `theme::muted` doesn't change at runtime. If theme switching exists, the cache would go stale, and that needs a look. The cache is only used from the GUI thread, so it needs no locking.

A test should check that two labels for the same icon carry pixmaps with the same `cacheKey()`, and that different names give different pixmaps.